Reading Access (Jet) archives today goes through libmdb, which returns every value as text that we then parse back. Currency is rebuilt through a double, and binary and other types fall back to text. Values are limited by the bind buffer, and nulls are guessed from the value length. Asking for a table's field names reads every row. A damaged file only says "not readable", with no detail. I want archives read directly, with the table, field and row interface unchanged. Values should arrive as their real types, and corruption should be reported as an archive error naming the file and what is wrong.

Right now `FileJet` opens the file with `mdb_open` and `mdb_read_catalog`. It reads each table by binding every column to a buffer of `MDB_BIND_SIZE` bytes and fetching rows one at a time. `converti` then turns the bound text back into a `Valore`. Integers and booleans go through `toLongLong`, floats through `toDouble`, and money through `toDouble() * 10000.0` cast to an integer. Everything else becomes a UTF‑8 string. Null is inferred from `cur_value_len == 0` except for booleans. `campi` just calls `leggi` and throws away the rows, so listing columns costs a full table scan.

The root problem is that libmdb's row binding is a text interface. Any type that does not round-trip through text loses something. Currency through a double can be off by a rounding step. Binary data ends up as a string. Anything longer than the bind buffer is cut. A regex-level patch to `converti` cannot fix that, because the information is already gone by the time we see it. So the reader needs to decode the pages itself. The catalog gives table names and definition pages. The table definition gives the columns and the usage map. The data pages are walked to find rows, and each row is split into fields and decoded per column type. That work goes into separate units for pages, catalog, definition, row walking, row splitting and value decoding. `FileJet` becomes a thin layer over them. It keeps an optional page reader and the catalog vector in `Dati` and drops the `mdbtools.h` include and the manual `mdb_close`, so the destructor can be defaulted.

Errors need care. The decoding layer should report damage with its own exception carrying a detail string. At the `FileJet` boundary I wrap the decoding calls in a helper that turns that damage into `ErroreArchivio`, with the archive name and the detail. I use this for the catalog read in the constructor and in `campi` and `leggi`. Opening the file itself probably reports its own failure from the page reader's constructor, and I still need to check what it throws. Table lookup moves into `Dati::voce`, which matches names case-insensitively as libmdb did, as far as I can tell. It throws the same "Tabella non trovata" message. `tabelle` now filters on the catalog entry's user flag instead of `mdb_is_system_table`. `Tabella::nome` now takes the catalog's spelling, not the caller's.

For `leggi` with a `Criterio`, the fields the condition reads get decoded first into a small vector, and the full row is decoded only when the condition holds. Decoding long values can mean following other pages, so skipping that for rejected rows matters. A position map lets me move the already-decoded criterion values into the result instead of decoding them twice. The unknown-field error now also names the archive. I reuse one row splitter and one scratch page across all rows to avoid allocating per row. `campi` reads only the definition.

Edge cases include a criterion naming the same field twice. The map then points at the last slot, and moving from it leaves the earlier slot unused, which is harmless. There are also rows that are deleted or moved, which the row walker has to handle, plus nulls, booleans stored in the null mask rather than in the row, and long values stored inline versus on separate pages.

Tests should cover a known archive and check that types come back exact. Currency should match to the ten-thousandth, binary should come back as bytes, and nulls should read as empty. Long text should survive past any old buffer size. Field names should match the column order. Filtered reads should return the same rows as filtering afterwards. A truncated or corrupted file should raise `ErroreArchivio` naming the file. An unknown table should produce the existing message, and an unknown field the existing message now also naming the archive.